The screenshot tool renders every panel and tab of the configuration utility into PNG files on a screenless platform. It runs on a scratch install folder with default settings and no server user file, so the allotment panel is captured empty. A reviewer looking at the PNGs cannot see how the panel looks once users are loaded, with a user's name, groups and credits filled in. The tool should supply a small set of example users so that the allotment panel's screenshot shows one of them selected.

Today the tool makes a scratch folder, builds a TMainWindow on it, shows it, and then walks the overview tree, calling shoot for each node. Nothing points the window at a user file. The constructor probably tries to load one through al_loaduserfileClick right after settingsToForm. With no file, the allotment list and the user combo stay empty, and the screenshot of that panel shows blank controls.

I'll write a three-line user file, users.txt, into the scratch folder before the tree is walked. Each line has the 23 colon-separated fields: a name, a group list (one user has two groups, "uploaders,vip"), and a credits value in the sixteenth field, two of them fractional. Lines end in CRLF, as a server file from Windows would. Then I'll drive the form the way a user would. I set the "userfile" edit through forms::testing::find, call al_loaduserfileClick, pick index 1 in the "al_user" combo, and call al_userChange. Going through the handlers keeps the tool dependent only on what the form exposes. The alternatives would be poking at loadUserFile directly or pre-filling settings before construction, and both would skip what the panel does when it fills itself.

If the file cannot be opened, or fclose fails, the helper simply returns. The panel then stays empty, but every other screenshot is still produced. Index 1 assumes the combo lists the users in file order, which probably needs a look at how loadUserFile fills it. The file lives inside the scratch folder, so the existing cleanup removes it with everything else. The header comment should now mention the user file.